When the primary capture stream fails to start, CaptureEngine::start still leaves both sides' streams open, marked in use, and with segment files begun. The host also stays initialised. A failed start should leave nothing half-open, so the next attempt starts clean.

Right now start() prepares each side: it resets its counters and calls beginSegment. Then it calls host_.startStream on sideA_ and stores the result in started. If that call fails, the code records lastError_ but keeps going. It still tries sideB_ in Both mode, sets recording_ to true, and returns false. So a failed start reports failure while recording_ is true, the sides keep their streams and segment state, and the host is never terminated. Discovery would then probably see stale state.

I want the failure path to return early and undo the setup. For both sides, that means calling closeSide, clearing inUse, and clearing flushing under fileMutex to match how it is guarded elsewhere. Then I call host_.terminate(). I keep lastError_ set from host_.lastError(). A sideB_ failure stays non-fatal and is only traced. I still need to check that closeSide copes with a side that never opened a stream and that terminate() is safe to call before a later initialise. A test should pin down that after a forced startStream failure, start returns false, recording_ is false, both sides are closed and not in use, and a later start works.